Key handling reads the packed key value through the old key-code struct, `KeyCodeValue` and its `flags` field. That struct is being replaced by `KeyCode`, which keeps the same packed value in `code`. The combo box still reads `key->code.flags` and must read `code` so it compiles and keeps reacting to Down, Enter and Escape. The same goes for the other controls and the tests.

In `LComboBox::OnKeyDown` the combo box copies `key->code.flags` into a local. When the list is closed, it opens the list if that value equals `kDownKey` or `kEnterKey`. `HandleKey` hides the list box and calls `ReclaimFocus` when the value equals `kEscapeKey` and the list is visible. The packed layout appears unchanged: the virtual key in bits 16–23, modifier bits above it, and the 0x20000000 press marker. The panel hot-key test still expects 0x20410000 for `KeyPress(0x41)`. So I only point the reads at `code` and keep the comparisons against the existing constants. I don't redefine those constants, and the `kNoKey` and `kKeyDown` checks elsewhere keep their meaning.

The same rename has to happen in the text box, numeric up-down, list box, dialog and slider. The slider's `KeyCodeValue::kKeyDown` becomes `KeyCode::kKeyDown`. Test helpers that used brace-initialised `KeyCodeValue{...}` should build a `KeyCode` or use `KeyPress`. Tests should check that Down and Enter open the closed list and that Escape closes an open one.